Two GUI tests, relatedFormsAfterPosition for the detail windows and relatedFormsBoxOnce for the main window flow, each carry their own copy of the code that answers message boxes as they open and records their title and text. The copies can drift apart. The "was the window already visible at the first box" flag is also recomputed on every later box, so a stray second box overwrites it. I want one shared way to accept and record boxes in the test support code. It should keep the visibility reading from the first box only, so both tests check the same behaviour the same way.

Right now each test builds a local QStringList, a bool and a QTimer polling every 5 ms. A lambda takes QApplication::activeModalWidget(), casts it to QMessageBox, and appends "title:text". It sets the flag with `boxes.isEmpty() && window->isVisible()` and accepts the box. Because that assignment runs for every box, a second box resets the flag to false. The first box's reading survives only when no second box comes. The two copies differ only in which widget they watch (window versus detail) and in the flag's name.

I'll move this into a small QObject next to MessageBoxAnswerer in the shared test helpers. It takes the watched widget, owns the timer and the list, and exposes read-only getBoxes() and watchedShownFirst(). Inside, the visibility is recorded only when the list is still empty, so later boxes leave it alone. The timer is a member, so it starts in the constructor and stops when the recorder goes out of scope at the end of the test, as the local QTimer did before. A const instance is enough because the tests only read from it. I considered extending MessageBoxAnswerer, but it is built around expected answers and clicking buttons. Plain accept-and-record is a different job, and a separate class keeps it clear. The header will need QWidget.

In relatedFormsBoxOnce I'll also replace the fixed qWait(200) followed by a size comparison with the same `!QTest::qWaitFor(... size() > 1, 200)` form that the detail test already uses. That way both say "no second box" the same way. The assertions themselves stay the same: no box before the position arrives, exactly one box, the expected text, and the watched window visible when that box opened.